The `bitreel view` tests look up a Spectrum TAP row's blocks through their own reader, `ReadRowBlocks` in `tape/RowBlocks.h`. The rest of the test suite now goes through the single tape image object that indexes a file once and serves its rows and blocks. As a result, the view tests check the inspector's text and the rendered PNG against a separate path from the one the inspector itself uses. Bring these tests onto the same image-based reading, so that what they compare against is what the inspector shows. The tests' expectations must not change.

Today the view test file includes `tape/RowBlocks.h` and builds expectations three times with `ReadRowBlocks(path, MachineKind::Spectrum, TapeLayout::SpectrumTap, row)`. The three places are `InspectorText`, `HeaderThenListing`, and the scale branch of `ShowsWhatTheInspectorShows`. Each result is a `RowBlocks` whose `at` points to a block with a `Bytes` member. The rest of the suite has moved to `TapeImage`, which is built from a path, machine and layout, indexed with `IndexAll()`, and read through `ImageBlock` values with a `stored` byte field. If these tests stay on the old reader, they pin down a second code path rather than the one the inspector uses. They probably also keep `RowBlocks.h` alive only for their sake.

The view layer offers `view::BlocksAround`, which takes an indexed image and a row and returns a `view::RowBlocks`. `ViewsOfRow` consumes that value. I'd rather go through `BlocksAround` than pick neighbouring blocks out of the `TapeImage` by hand in the test. Doing it by hand would duplicate the inspector's notion of which blocks surround a row, and that is exactly what these tests should exercise. All three call sites use the same machine and layout, so I'll put them behind one small helper, `SpectrumRowBlocks(path, row)`. The `IndexAll()` call chains on a temporary `TapeImage`, which matches how the convert test builds its image. Whether `BlocksAround` copies what it needs out of that temporary, or keeps pointers into it, still needs a look. If it keeps pointers, the image must be held in a named variable instead.

The header-fields case reads the payload of the block at the row, so it changes from `blocks.at->Bytes` to `blocks.at->stored`. `stored` is the byte run as kept in the file, which is what `BlockPayload` expects. The include switches from `tape/RowBlocks.h` to `tape/TapeImage.h`.

The cases themselves are unchanged. The inspector text for each view, the header listing followed by BASIC, and the scaled screen compared pixel by pixel against `OUT.png` should all pass as before. If any of them shifts, it shows a real difference between the old row reader and the image-based path, for example in which blocks count as the header and data around a row. That would be worth fixing, not papering over.